A staged inference over client ION descriptors asks the kernel about the same descriptor more than once. After the checks have already looked at each descriptor, the code that decides whether to stage a buffer or hand it to the library as it is probably asks the kernel again what kind of memory it is. On a busy device these extra calls add latency to every inference for no new information. Each inference should make only the system calls it needs. A test should hold that count down so that later changes cannot quietly bring the extra calls back.

Today inspectClientDescriptor reports only a length, through a uint64_t, even though currentLength has already run fstat and knows the file type. verifyInput and verifyOutputs use that length to refuse short buffers and then drop what they learnt. loadTensorIon and getResultIon then have to decide between staging a buffer that can shrink and passing fixed-size memory straight to the library. They probably do this through isResizableMemory, which means another fstat on a descriptor the checks have just looked at. I want the checks to return the kind along with the length. ClientMemory will carry bytes and resizable, with resizable true when the type is S_IFREG. verifyBuffer will pass it out, defaulting to true when there is no descriptor yet, and the ION load and result paths will take it as a parameter.

One kernel call has to stay. writeClientDescriptor still runs currentLength just before it writes, because a regular file can shrink between the check and the write, and that fresh length is what keeps the write inside the buffer. The kind cannot change in that window, so it can come from the check, but the length cannot. I also leave the fcntl mode check in the checks as it is.

The test pins down the count. At load there are the input's and the output's fstat and fcntl plus one read, five calls. At the result there are the output's fstat and fcntl, its length, and one write, four calls. That makes nine per inference. The first inference runs outside the count because it sets up the staging and fifo memory. Eight more run under a counter of the thread's own system calls, with one extra allowed for the counter itself, and the test skips on kernels that cannot count. It also checks that the output bytes are still correct, so that a shortcut that stops moving the data cannot pass just by making fewer calls.